Backup, Restore, Reset, Hard Reset and Clear App Cache take whole path strings. Only the last name is guarded against links, so a link or mount further down the path could lead a copy or delete outside the package or backup folder. Backup adds files to an older copy and never removes ones that no longer exist, so a restore can bring back stale data. A copy that fails leaves a mix of old and new files. Settings, app list and log text should be stored in the system code page, not UTF-8. Starting the store-cache reset should read as one request.

Today CopyTree and RemoveTree take plain strings. The implementation trims trailing separators with WithoutTrailingSeps and splits off the last element with SplitLast. The source is then opened with O_NOFOLLOW, so only the final name is kept from resolving through a link. Every folder above it is resolved by the system as usual. The destination of a copy is opened with a plain open, on the idea that the user picked it. MakeFolder calls mkdir on a whole path. StartDetached runs any program name it is given.

The root cause is the string interface. Callers join the package or backup root with names and hand over a single path. Nothing downstream can then tell the trusted root, which the user may have placed behind a link, from the names below it, which must never be links, junctions or mount points. I want callers to say that split directly. A small struct holding the root and its plain names does that. A helper, probably called OpenBelow, opens the root however it resolves, then walks each name with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW. It refuses empty names, dot names, and names containing a separator with EINVAL. One option would be to keep strings and have the implementation guess where the root ends by splitting. That is the ambiguity that causes the trouble, so I am dropping WithoutTrailingSeps and SplitLast instead of building on them.

CopyTree also needs to become a mirror. At present it overwrites files one at a time through a temporary name, but it never removes files that exist only in the old copy, and a failure halfway through leaves a mix of old and new. The new contract is stricter. The copy is built beside the old one and swapped in one step once it is complete. Whatever a killed run leaves behind is cleared by the next copy into the same folder. Modes, times and extended attributes travel with the content. Links, devices, pipes, sockets and mounts are skipped. They make the result non-zero but do not block an otherwise complete copy from taking its place, while any other failure does block it. Copying a folder into itself or below itself has to be refused, and the `into` folder must already exist.

RemoveTree keeps removing links as links. A mount inside the tree is now left in place and reported, and a last name that is itself a link counts as a failure. MakeFolder moves to the same struct. I am adding a chain variant that builds the root the way CreateFolderChain does and then each missing name below it, checked as real folders.

Two smaller items go into the same header. The text files need ToFileText and FromFileText to convert between the system 8-bit code page and UTF-8, and on a UTF-8 system both just return their input unchanged. StartDetached is too general for its one use, so it becomes private in its file behind StartStoreCacheReset, which starts "wsreset.exe" there. The form's per-operation copy and delete helpers are moving out to an operations run frame, and each call site still needs a look to make sure it builds the root and names correctly.

Tests should pin down several cases. A link placed at any intermediate name makes the operation refuse and leaves everything unchanged. A link used as the root still works. A file that exists only in the old backup is gone after a copy. A copy killed partway leaves the old tree whole, and its leftovers are cleared by the next run. A copy of a folder into itself is rejected. A name of "..", an empty name or a name containing "/" returns EINVAL. A mount inside a tree is left alone on remove and reported as an error.